Compressing a file only ever uses one core, even on machines that have many, so large files and archives holding many small files compress slowly. I want compression to use the available threads. The archive it produces, the progress reports, and the state carried from one file to the next in solid runs must stay exactly what the serial coder gives.

Today CompressFile resets the stream state. It then either starts the coder fresh or continues the previous file's window, depending on `restart`, and calls `coder_->run(match_, io_, blocks_)` on the calling thread. Setup never asks how many threads exist. I will record `platform::ThreadCount()` in `threads_` at Setup. When `threads_` is more than one, I will first try RunSegments, which parses the part of the file past its first slide in D-byte segments on workers and codes them here in order. If that returns false (the file does not reach the next slide, or no workers could be started), the serial `coder_->run` still does the whole job. I prefer this to splitting the file into independent blocks, because independent blocks would change the output. Parsing in parallel while coding serially keeps the output byte-identical.

Files parsed ahead share the window's upper half. So on restart I restore that shadow before StartCoder, and I keep it again after CloseStream. Shutdown has to stop the worker pool and clear the `handed_`/`coded_` ticket counters and `diverged_`. Tests should compare the compressed bytes, CRC and sizes of the one-thread and many-thread runs. They should do this for files that cross a slide boundary and for solid runs.